The rated premium computation ("Cavrel.Premium.Compute") rejects the proposal's rated record. The proposal sends 32 fields, while the handler insists on the cover note's 44-field layout and reads the NCD percentage at position 37, which the proposal does not have. Proposals therefore cannot be priced on the rated path. Accept the proposal's record and treat its NCD as none. Keep the cover note behaviour unchanged, and keep rejecting malformed records.

Today ComputeRated splits the input into two parameters and requires Fields(params[0], 44, f). Anything shorter fails with kBadPremiumInput. RatedInput then reads f[37] as the NCD percentage. The proposal's record has 32 fields and no NCD percentage; its position 19 holds the NCD years. Every other field RatedInput reads, up to 28 and 29, lies within 32 fields. So the only real conflicts are the length check and the NCD read. I'll add a kProposalRatedFields constant of 32 to the shared header and ask Fields for at least that many. I'll then accept only exactly 32 fields or at least 44. That keeps the cover note path as strict as it is now and refuses the lengths in between. In RatedInput, ncdPct becomes Num(f[37]) only when f.size() > 37, and 0 otherwise. I won't try to derive a percentage from the NCD years, because the proposal carries no percentage to honour.

Tests should check that a 32-field record gives the same status and result emptiness as the 44-field one for every class code. They should also check that 31, 33 and 43 fields are refused with kBadPremiumInput. The header's operation comment needs to describe both layouts.